The kvn command-line tool can make, inspect, dump, check and generate account files, but it cannot report what was spent. The only place to see expenses per category for a period is the application's graph, and nothing can be scripted or checked against it. I want a `kvn totals FILE --period month|quarter|half|year [--at YYYY-MM-DD]` command. It should print, as JSON, the period that holds the given date (today by default) and the graph's per-category expense totals for it. The chart should be null when no expense category is shown. The usage text should describe the command.

Today everything kvn does sits in one file, inside an anonymous namespace in `kolvane`, apart from the `runKvn` entry point. That includes the exit codes (`kExitOk`, `kExitDifferences`, `kExitBadInput`), the `refuse` helper that prints "kvn: …" and returns the bad-input code, `utf8Field` for Windows-1252 record texts, `loadFile`, the pretty-printing `JsonWriter`, and `dateText`. `runKvn` sends "new", "generate", and "info"/"dump"/"check" to their commands. Any other word gets the "unknown command" refusal. There is nowhere to ask for period totals.

The file is already long: `commandOnFile` sits past line 600. So I want the totals command in its own source file, not one more block here. That file needs the same machinery: JSON output, refusing bad input with the same exit code, loading a document with the same error text, and printing dates in the file's local form. Copying `JsonWriter` and `refuse` would let two JSON styles and two error formats drift apart. So I move the shared pieces behind a small support header, and this file includes it.

To give that sharing a home, everything here goes into a named `kolvane::kvn` namespace. `refuse`, `utf8Field`, the exit codes and `JsonWriter` come out of this file into the support code. `loadFile` and `dateText` stay defined here but move out of the anonymous namespace, so the totals file can link to them. `twoDigits` is used only by `dateText`, so it stays in an anonymous namespace of its own just above it. The rest of the file, from the dump helpers on, goes back into an anonymous namespace nested in `kvn`. `runKvn` stays in `kolvane` as the entry point, with `using namespace kvn` so its existing calls resolve unchanged. It gains one branch: "totals" goes to `commandTotals`, which the support header has to declare. The header probably needs `<ostream>`, `<string>`, `<vector>`, `<cstdint>`, `<charconv>`, `<cmath>` and the document headers that `JsonWriter`, `utf8Field` and `loadFile` rely on. I still need to check which includes this file can now drop, and that the build lists the new source.

The usage text gets a line for the totals syntax and a short description. It says the command covers the month, quarter, half-year or year holding the date, defaults to today, and prints JSON with the period first and then the chart, which is null when no expense category is shown. Whatever the command prints has to match that description.

There are edge cases in the command itself. An unknown `--period` value, a malformed `--at` date, a missing FILE, or a missing `--period` should all go through `refuse` and return the bad-input code. They must not print partial JSON. The period bounds must match the graph's: the start is included and the end belongs to the next period. Sub-categories fold into their top category. A hidden sub-category still counts toward a shown parent, while a hidden top category drops out. Refunds lower a total, and a category can appear as either party of an operation. The existing PeriodTotals tests already pin those rules at the library level, so the command should call that code rather than sum operations again.

For tests I would run `runKvn` with string streams. Unknown periods and bad dates should give exit 2 and one "kvn: " line on the error stream. A file with March 2024 expenses queried with `--period month --at 2024-03-15` should print the expected period and chart JSON. A file whose expense categories are all hidden should print a null chart. The existing commands should keep their output, which confirms the namespace move changed nothing there.